The code-point-to-UTF-8 encoder is written out twice. One copy, AppendUTF8, sits in the file that decodes UTF-16 and checks folder paths. The other, AppendUtf8, sits in the description reader that handles character codes. The two are identical apart from their names. There should be one shared encoder that both places use, so a future fix only has to be made once.

Right now this file has its own AppendUTF8 in an anonymous helper area. It writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above that. UTF16ToUTF8 probably relies on it. The description reader carries a byte-for-byte duplicate named AppendUtf8, which EndCharCode calls. The text-encoding header already holds the framework's UTF-8 encoders, so the natural place for the one shared copy is KXTextEncoding. I'll declare it there (the header then needs <cstdint> for uint32_t), define it beside TextToHTMLStringLiteral, delete both local copies, include the header here and in the reader, and rename the reader's call to AppendUTF8. I'm deliberately not fixing behaviour in the same step. The encoder still trusts its caller to pass values up to U+10FFFF. It does not reject surrogates itself.

If either local copy had stayed inside an anonymous namespace, the calls could have become ambiguous, so I'll check that nothing local is left. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also cover a surrogate pair going through UTF16ToUTF8.